The test in which a diagnostics capture ends while another thread is still reporting only checks one thing today: that a line already headed for an ended capture never touches it. A sanitizer run is what catches that case. The test never checks what the captures actually receive. A capture that stays open the whole time should get every line the other thread reports, exactly once and in order. Each short-lived capture should hold only whole lines, in increasing order. Without these checks, a capture could drop, tear or reorder lines and the test would still pass.

Right now the test starts a reporter thread that calls qe::debugPrintf for "render thread %d\n" 2000 times. Meanwhile the main thread opens and closes a qe::diag::Capture in a tight loop until the reporter sets done. The only thing guarded is the lifetime race: a line on its way to a capture that has already ended must not touch it. Nothing is asserted about the contents. A capture could lose lines under contention, or store half a line, and the test would not notice.

I'll add a long-lived capture. It is created before the reporter starts and released only after join. I'll hold it in a unique_ptr so I can read lines() and then reset it at a point I choose. It must hold exactly LineCount lines, and line i must parse back to i. To parse, I'll use sscanf with a trailing %c that has to be '\n'. That way a truncated or merged line yields -1 and does not slip through.

For the short captures, I'll yield once inside each one so it has a chance to catch some lines. Then I'll check that the parsed numbers strictly increase; a malformed line parses as -1 and fails that. A short capture can easily see nothing at all, and that is fine. Because only one thread reports, strict increase is the right test. I'll also count the loop iterations and expect at least one, so the interleaving part actually ran. The new includes are <cstdio>, <memory> and <vector>.